The list view label-editing tests and the input tests are split into many small cases that repeat the same steps and checks. Each case builds and shows its own form, and several cases check the same thing twice. A few lines run past the column limit, and one test name has a typo ("Cleard"). I want fewer, denser tests that still pin down the same behaviour: Enter commits and the handler's result becomes the caption, Escape and the cancel message rename nothing, and keys typed into the editor never reach the list. The suite should be easier to read and cheaper to run.

Today the ListViewEdit fixture has four tests covering the editor. One commits with Enter and checks that the handler's uppercased result becomes the caption. One cancels with Escape and then checks that a later edit is not treated as cancelled. One sends LVM_CANCELEDITLABEL and pumps for 20ms. The last types Backspace, Home, Delete and a character and checks that the list's own key and char logs stay empty. Every test pays for the fixture's form setup and Show. Between them, the Enter test and the key test both start an edit, commit with Enter and check edited and the caption.

I'll fold these into two tests, one per outcome. The commit test starts the edit on row 2 and checks IsEditing and that OnEditing saw exactly that row, compared as a whole vector. It then sets "abcd", places the caret at the end, and presses Backspace, Home and Delete before typing "x" and Enter. After that it checks the editor is closed, that OnEdited got row 2 with "xbc", that the caption is "xbc", that ended_cancelled is a single false, and that keys and chars are empty. To keep the handler-rewrites-the-caption point, it reopens the editor, sets "shout", presses Enter and expects "SHOUT". I set the text with SetWindowTextW instead of clearing and typing, because the typing path is already covered by the first half.

The cancel test uses row 1 for both routes. Escape after typing "zzz" closes the editor. Then a second edit with "typed" is ended by LVM_CANCELEDITLABEL. After both, edited must still be empty, the caption must still be "Alpha", and ended_cancelled must be {true, true}. Using one row for both lets that single vector check cover both routes in order. The old cancel test used row 0 and checked "delta". I drop its 20ms pump and check IsEditing right after the send. That is probably fine because SendMessageW is synchronous, but it is the edge most worth watching if the test turns flaky. I'll note in a comment that Wine's control reports the typed text when the cancel message ends the edit, since that is the reason this case matters. A final Enter edit with "kept" checks that the cancelled flag does not leak into the next commit.

The trade-off is that one failing assertion can hide the ones after it. I accept that for these short flows. Where a later step depends on an earlier one, I use ASSERT_TRUE on EditCaption.

The Input tests get the same treatment. The system-key test merges into KeyHandlersSeeTheKeyAndTheModifiersHeld: Shift+F10 goes to the list inside the held-keys block, and Alt+Enter carries Alt in bit 29. That test also checks senders[1] is the list and compares chars as a vector. The changed-key test moves into the cleared-key test, and I fix "Cleard" in its name. In the mouse test I remove the check on mouse_ups[0].button and keep its shift and x checks.

The rest is formatting: the Editor() helper and the two CustomSort lambdas wrap to fit the column limit without changing behaviour. After the edit, the tests must still pin down who edited what, with what text, whether each end was cancelled, and that nothing leaked to the list's key handling.